The sources are written in one compact style: two-space indents, opening braces on the same line as the function signature, single-statement ifs and switch cases on one line, and end-of-line comments padded into columns. The project wants a single consistent layout across the code base instead. That means four-space indents, function braces on their own line, and the body of each if or case on its own line. Reformatting should leave behaviour exactly as it is. The point is that later diffs stay small and readable, and that nobody argues about style in review.

The entry file holds ReportError and main. ReportError prints "vsthost: " and the message to stderr and returns kExitFailed. main sets the C locale, installs the crash guard, parses the command line, and dispatches on cl.command through a switch. Every non-help case is written on one line as "case Command::X: return RunX(cl);". All of it is indented by two spaces, and function braces sit on the signature line. The other sources follow the same compact layout, so this is one repo-wide reformat rather than a fix in a single file.

I am applying the target layout throughout. Bodies get four-space indents, and the opening brace of a function definition goes on its own line. Each non-help case's return statement goes on the line under its label. The case labels go level with the switch keyword rather than being indented under it. Control-flow braces stay on the same line. Class access specifiers drop to the class's indentation. Trailing comments keep two spaces before them instead of being aligned into a column. I am doing this everywhere in one pass rather than file by file as files are touched, because mixed styles would linger for a long time. One pass also makes the history break clean. This is probably best driven by a formatter config so it stays enforced, and that needs a look alongside this change.

Nothing semantic may move. In main the order is still setlocale, then InstallCrashGuard, then parsing. The usage error still returns kExitUsage, and the fallthrough after the switch still returns kExitUsage. The Help case must still print UsageText and return kExitOk. The existing tests should pass unchanged, and they are the check. A build with warnings enabled should also confirm that every Command enumerator is still handled.